When the program restarts while the Bluetooth module still holds the accessory's RFCOMM link, the accessory never gets its microphone start parameters. They should reach an already-connected accessory exactly once, just as they do for a newly made link.

When a "LIST" line reports RFCOMM, analyseListLine updates the state, emits btConnectedRfcomm and calls the host's updateMicrophoneParameter. On a link that is already up at startup, that request comes while the accessory's lines are still being dropped, so the parameters are probably lost. Nothing asks for them again later. Calling the host later from analyseListLine alone does not help, because the link is not yet in a state where accessory lines go out.

So I keep the existing call and record that the parameters are still owed. Once updateState has scheduled its next tick in the RFCOMM command-mode branch, it clears the flag and calls the host again. The lines then go out through "SELECT" like any other accessory line in that state. dropRfcomm must clear the flag so that a lost link does not send the old link's parameters to the next one. The flag needs a declaration next to the other state flags. A test should restart the driver against a simulated module that still holds the link. It should check that exactly one more "BT_TX I" line arrives and that the link still reaches data mode.